After a write finishes and the user ejects the stick and clicks Done, the app goes back to just having the image ready, even though another stick is still plugged in and is now the only one offered. The user then has to pick it by hand. When exactly one target remains after Done, it should be selected automatically, and the app should land on a device-ready state.

Today the road test shows that after Done the app re-validates the same image and settles at AppPhase::ImageReady. The ejected stick drops off the device list, but nothing selects anything else, so `s().selected` stays empty. This happens even though the test's second stick, serial "ROAD2", is by then the only device offered. The likely cause is that the return-from-Done path clears the old selection and rebuilds image state without running the same single-candidate auto-pick that a fresh device enumeration probably uses. I would rather make the Done path reuse that existing selection rule than add a special case just for it.

Edge cases to keep in mind: when zero or several devices remain, Done should still leave nothing selected. The ejected device itself must never be picked again. The test should check that the phase is DeviceReady, that a selection exists, and that its serial is "ROAD2". It should also check that the log lines the test already expects still hold.